Lines drawn with a canvas clipped to a region made of several separate horizontal bands must appear only inside those bands. This holds for lines that pass through many bands, that run upwards, or whose end point lies off the surface. Nothing covers this case today, so a regression in band clipping would go unnoticed.

Existing clip coverage only exercises simple regions and empty surfaces. A region built by repeated Unite calls holds several disjoint rows with different left edges. A line crossing it has to be split per band, not clipped once against the region's bounding box or only its first band. Whether the current line path handles this still needs a check: it may clip to ClipBox only, or stop after the first intersecting rectangle, or mishandle the reversed direction when drawing bottom to top.

I want one test that pins this down on a small bitmap with four bands on alternating rows, some starting at x=0 and some at x=2. A diagonal from (0,0) to (5,5) must leave pixels only where it meets a band, including the band's exact left edge at (2,2). LineTo must exclude the end point. A vertical line from (3,6) up to (3,-1) checks upward drawing and an end point above the bitmap. Comparing the whole bitmap as art also shows that nothing leaks into the empty rows between bands.